On the date tab, the blue note under the free-form date line has room for only one line, so longer messages, such as the one shown when the era start file cannot be read, are cut off. The two result boxes below it also accept typing, although they only show computed dates; a user can edit or overwrite the results by accident, including through an input method. The note should wrap and show the longest message a typed date produces in full. The result boxes should still let the user select and copy text but not change it. Everything should still fit on the tab.

Today the note label, LabelDateTextNote, sits at {16, 48, 385, 12} inside GroupDateText, which is 70 high. It is set only to blue, so it is a single 12-pixel line. The Qt label peer calls adjustSize on every caption, so a long message grows sideways past the group's width and is clipped rather than running onto a second line. Below the note, MemoDateWa and MemoDateSei are plain memos with only an accessible name. Nothing stops the user from typing into them.

For the note, I want the label to wrap within its row's width and the group to be tall enough for three lines. Three lines is the most a typed date produces. The label settings need a wordWrap flag, and the Qt peer has to size a wrapping label with heightForWidth at its current width instead of adjustSize. The messages that can run past three lines, such as the unreadable start file's path and line, should go to the result boxes, which scroll. The note then gets a shorter fixed text that points at the boxes. That routing probably belongs in prepare. Truncating the note or putting the whole message in a tooltip would hide the very text the user needs, so I am not doing either.

Making the text group taller means the two groups below it have to give up space. I do not want to enlarge the tab. GroupDateSei currently ends at 296 + 200 = 496, and I keep that bottom edge, because the page control probably fixes the tab's size. GroupDateText grows from 70 to 92. GroupDateWa moves to 106 and shrinks to 195, ending at 301. GroupDateSei moves to 307 and becomes 189 high, so it still ends at 496. Both memos go from 100 to 89 high, which leaves the same 12-pixel margin at the bottom of each group that they had before. The controls above the memos keep their positions inside their groups, so only the memos lose height.

For the memos, I add a readOnly setting alongside wordWrap. That takes new bits in the setting enum, so hidden, disabled, anchors and accessibleName each shift up by two. Anything that stores or compares those bit values needs a look. In the Qt peer, read-only has to mean more than QPlainTextEdit::setReadOnly. An input method can still commit text into the widget, so I also turn off WA_InputMethodEnabled and filter out InputMethod events. Selecting and copying must keep working, which is why I use read-only and not disabled. A disabled box would grey the text and stop selection.

One edge case concerns colour. Once showMessage can colour a memo red for a problem, writeLines has to set the colour back to default before it writes ordinary results. Otherwise a later good reading would stay red. Resetting to default has to restore the application palette for every colour group, not simply return early as the label's old setColor did. Another edge case is the wrapped label's height. The row says 12, but the peer will resize the label to its wrapped height, and the group's 92 pixels has to hold that with a margin.

A test should check that the child rows fit inside their groups and that the groups do not overlap, with GroupDateSei still ending at 496. It should check that the problem note and the date hint each wrap to at most three lines at width 385. Both memos should ignore key presses and input method commits, while select-all and copy still work. Finally, a message shown in red should go back to the default colour once normal results are written.